The file list model holds each row as a full `FileRow`, and every row keeps its own heap-allocated name string. With very large listings, per-string allocation overhead and fragmentation make memory use grow well beyond the names' actual bytes. The list should hold its rows more compactly, so that a row costs only its numbers and its name's bytes. Display, captions, sorting and `Row()` lookups must behave as they do now.

Today `m_rows` is a `std::vector<FileRow>` and `Row()` returns a reference into it. `SetRows` moves the vector in and shrinks it. Each `FileRow` carries a `std::string Name`, so every row has its own string object plus, for longer names, a separate heap block. I want a private stored row instead: a 32-bit offset and 32-bit length into one `std::string m_names`, plus the attributes, size and both times. Interning names, or a vector of string_views into the incoming rows, would not free the per-row blocks, so I'm using a single block. Because offsets are 32 bits, `SetRows` stops taking rows once the names would exceed `UINT32_MAX` bytes. It first sums the name sizes to reserve the block, then frees each row's name as it copies it so peak memory stays down. `PermuteInPlace` has to work on the new row type. `Row()` can no longer hand out a reference, so it returns a `FileRow` by value, and its callers need a look for held references.

`CellText`, `Caption` and `KeyedOrder` switch from `FileRowCaption` and `row.Name` to `ExtensionOf(NameOf(row))` and `NameOf(row)`. I assume these give the same results, but that is worth checking. `TimeOrder` and the other columns read plain fields. `Clear` must also release `m_names`. Tests should pin down that every column's text, the caption, sorting by name and type, and `Row()` all match the input after `SetRows` and after a sort. They should also check that `Clear` empties the model and that an empty name is kept as a row.